In the match tip and live tip windows, a head-to-head line that is too long for its row can wrap in the middle of the count, like "7 - 2 - 1", leaving part of it stranded on the next line. Make the count wrap as a whole.

DrawLabel sets a label's text, colour, weight, size and visibility from the WindowLabel model. The head-to-head text includes a count written with plain spaces around each dash. Word-wrapped QLabels may break at any space, so a narrow row can split the count apart. The model's text is probably shared with other views, so I don't want to change it. I'll fix the display instead: after drawing, I replace the spaces on either side of a dash between two digits with U+00A0. Qt won't break at a non-breaking space, so the whole count moves down together.

The regex captures the left digit and uses a lookahead for the right one. That way, in "7 - 2 - 1" the middle digit can serve both matches. A dash that isn't between digits stays as it is. MatchTipWindow::Refresh calls this on kHeadToHead, and LiveTipWindow::Refresh calls it on kHeadToHead and kLiveHeadToHead. A test should check that a three-part count comes out fully joined and that unrelated text is left untouched.